The statement splitter handles single-quoted strings and double-quoted names with two nearly identical loops. They differ only in the quote character and in whether backslash escapes count (only for E'...' strings). That duplication makes it easy for a fix to land in one loop and not the other. I want one shared routine for skipping over quoted text, used for both kinds of quote. Splitting results must not change: semicolons inside strings or quoted names still don't end a statement, and doubled quotes and E-string escapes work as before.

Today `SplitSqlStatements` scans character by character. On a `'` it works out whether the string is an E-string: the character before is `E` or `e`, and the one before that is not an identifier character. It then loops past doubled quotes, and for E-strings past backslash pairs, until it reaches the closing quote. On a `"` it runs the same loop without escapes. Both branches then clear `lastWord` and continue. The only real differences are the quote character and the escape flag, so one helper that takes the string, the opening position and the escape flag can cover both. It reads the quote character from `s[open]` and returns the position just after the closing quote.

I keep the E-string check at the call site and add `c == '\''` to it, so a `"` never turns on escapes. That keeps backslashes in quoted names literal, as they are now. One small edge: an unterminated E-string ending in a backslash. The current loop's `i += 2` can leave `i` at `s.size() + 1`, while the helper returns `s.size()` whenever the loop runs off the end. The outer loop stops either way. Clamping is probably the better result, but I still need to look at whether anything after the scan reads `i` to slice the final statement.

Tests should pin down several cases. A semicolon inside '…' and inside "…" does not split. Doubled quotes in both kinds stay inside. In E'it\'s; x' the escaped quote and the semicolon stay inside. A backslash in a double-quoted name does not escape the closing quote. An identifier ending in `e` before a quote, such as `name'…'`, gets no escapes. Unterminated strings, including one ending in a backslash, run to the end of the input without going out of bounds.